The update window in the Qt front end looks unfinished and leaves out information. During a run the user sees only bars, with no percent, transfer rate, time left or elapsed time. That matters most during waits that serve no events, such as the reboot wait, when the window seems frozen. Help is handed to whatever the desktop opens README.md with, so it does not land on this window's section. The About box's menu has no way to reach the service history. Group box frames, labels beside drop-downs, equal buttons and the OK/ERROR result list are visibly misaligned. All of these should look and behave properly.

Today QtDialogWindow builds each control straight from its template rectangle. Every edge is converted to pixels separately. A group box gets Qt's default frame, which on some styles sits apart from its title. A drop-down is reduced to its font's height while the label beside it keeps its template row, so the label's text sits off the box's text. Two buttons that are 55 by 14 units in the template can end up a pixel apart depending on where they stand. The result list uses a proportional font, so the text after "OK    " and after "ERROR " does not line up. Apart from the labels, these are layout fixes inside createControl. For buttons I compute width and height directly from the template's size with mulDiv against the dialog units, and keep only the position from the converted rectangle. For list boxes I set the system fixed font at the dialog's point size. For group boxes I add a small style sheet so the frame runs through the middle of the title.

I align labels in a separate pass after all widgets exist, because it needs both the label and the combo box geometries. I only move one-line static texts that have an id, those 10 units high or less. The matching combo box must begin between 0 and 12 units right of the label's end, on an overlapping row, and I allow 4 units of slack around an assumed 14-unit box. The label is then centred vertically on the box's real geometry. Labels without an id cannot be looked up through control(), so they are skipped.

For the progress numbers, the template gains a numbers line. While building, I note the last progress bar that precedes kIdProgressNumbers in the template and take that bar's value as the percent. If there is no bar, the percent is -1. At each timer tick I sample the clock and bytesSent into a ProgressMeter and write formatProgressNumbers into the label, but only when the text differs. Timer ticks stop during waits that pump no events, so the host installs a bounded-wait hook while windows exist. The hook calls showProgressNumbers without sampling and with an immediate repaint, so the countdown still moves. The hook is cleared together with the message pump hook when the last window ends. Nothing happens unless the window is running and has the line.

For help, I stop falling back to QDesktopServices. runtime::openHelp now succeeds only through an installed opener, and a new helpOpenerInstalled query tells me whether there is one. Without one, I open the in-program viewer on helpFilePath(), at the fragment of the window's help URL. The error box stays for the case where the way used does not work. Separately, the host's README lookup should include the source tree's copy only when the program runs from the build folder.

The context menu gets a History entry, but only when the dialog already has its own menu entries and a history provider exists. In practice that means the About box. Its command value lies outside the dialog's command space, and choosing it runs the history viewer after the menu closes, rather than going through systemCommand.

A test should install an event filter on the numbers line to collect each painted text, including paints during the reboot wait. It should parse "percent, kB/s, left" from that text. Around 50 % of the transfer, it should compare the shown rate and time left against the rate measured from bytes and clock time since 20 %.